The end-to-end agent-run tests for rawsave, volbackup and the raw device save/restore each carry their own copies of the same scaffolding. That scaffolding covers the report helpers, the stream listing formatter, the fixture setup that builds an installation tree and records shared-memory segments, the teardown check for leaked segments, the strace lookup, and the media-agent startup boilerplate. The copies are starting to drift: one HasReport takes an extra text filter, and Volbackup builds its tree by hand. I want one shared version of this scaffolding so every suite behaves the same and new tests stay short.

Today the rawsave test fixture derives straight from ::testing::Test. In SetUp it records ShmSegmentIds, asserts that root_ has a path, calls MakeAgentRoot with kStage, and sets out_ under data_. TearDown reports every segment that ShmSegmentsLeft returns. The fixture also declares segmentsBefore_, root_ and data_ itself. At file scope it defines HasReport, AllReports and Listed, and these are word-for-word what the volbackup file has. The raw-device file has a Listed too, plus a HasReport with an optional text part. The strace test checks access on /usr/bin/strace inline. Two tests each build fakema::Options by hand, with mode kDirect and timeoutSeconds kTimeout, then construct a Peer, call Start with a why string and assert on it.

The cause is simple duplication, with no logic behind it. Each suite grew its own copy, and now the copies differ slightly: Volbackup inlines the catalogue copy instead of calling MakeAgentRoot. The shared header already holds MakeAgentRoot and the shm helpers, so that is where the rest belongs. I'll add a templated AgentRunTest<Dir> fixture there, because Volbackup needs WorkDir to keep user xattrs and the others are fine with TempDir. The header also gets the report and listing helpers, a Strace() lookup, MediaAgentOptions and StartMediaAgent, and a StopAfterReport callback for onMessage.

A non-template base with a virtual directory factory would also work, but it is clumsier. The members' types would have to be erased, and tests use data_ / "x" directly. With the template the member names stay root_ and data_, so the fixture bodies don't change.

In rawsave, SetUp calls AgentRunTest::SetUp() first and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. The fixture's own TearDown goes away, since the inherited one does the shm check. RawDevice keeps its TearDown, because it skips when loop devices are missing and must not run the segment check then. It returns early when skipped and otherwise calls AgentRunTest::TearDown(). kStage is no longer needed in rawsave. Strace() returns a string, so the skip test becomes empty(). StartMediaAgent returns something pointer-like that I test with ASSERT_TRUE(peer) and use through ->. Probably it reports its own start failure, since the caller no longer sees a why string, and I need to check that. The lambda in the preview test captures peer by reference, and that stays valid for the loop body. checkStreamFrame is still set after the options are built.

The raw-device HasReport with the text filter is a sticking point. The shared HasReport has to accept that optional part, or those callers break. I'll check every call site in the raw-device file before I drop the local copy. The same goes for Listed and AllReports, which must give the same output text so that failure messages look the same. Adding "using vexa_test::…" at the top of each file keeps the call sites unchanged.

As for tests, the existing suites are the check. Rawsave, volbackup and raw-device should pass unchanged. A leaked segment must still show up as a failure. A skipped raw-device run must not report segments. StopAfterReport(81, 104) must send stop exactly once, the same way the inline lambda did with its stopped flag.